The two calls that register a file with the embedded HTTP server take their arguments in different orders. addSend expects (read, offset, size, url, …) and addRecv expects (url, size, write, offset, …). Offset and size are both unsigned long, so swapping them compiles without complaint and quietly serves the wrong range. Both calls, and the passive channel send/recv that wrap them, should take url, offset, size and then the callback, in the same order. URL splitting is also repeated in several places, and the registry of served files is tied up with the server's start/stop code. Both should live in one shared place.

Today this file does two jobs. It runs libmicrohttpd, and it also keeps the table of served files in ServerState: a map from path to a shared TransferFileInfo, a tableMutex, and a completion mutex and condition variable. The helpers that fill that table (registration, fill), plus removeFiles and waitComplete, all sit beside the request handlers. extractPath parses the URL with uriparser directly. Other files do the same thing on their own: uriAuthority, a local hostOf, and getTransferURL each call uriParseSingleUriA and free the result by hand.

The problem that triggers this is the argument order. addSend(read, offset, size, url, …) and addRecv(url, size, write, offset, …) disagree with each other. Size and offset have the same type, so a caller who mixes them up gets no compiler error. I want one order for both: url, offset, size, then the read or write function, then progress and cancel. Since I am changing every caller anyway, I also want to pull out the two things that do not belong here. The served-file registry moves into its own singleton, and the URL splitting moves into one shared helper. The other files can then drop their uriparser code.

I could keep the table in ServerState and only reorder the parameters. But the table has no real link to the server's start count or ports, and waitComplete's stall logic is easier to test on its own. So HttpServer keeps its public static functions as thin forwarders, and notifyWaiters just forwards the notify. In newSession I keep the same locking order as now: table lock first, then the entry's own mutex. I do this by running the lookup as a callback inside the registry while the table lock is held. The callback receives a null pointer when there is no entry, so the `if (entry)` check takes the place of the find/end test.

The edge cases sit in path extraction, and the new helper has to keep them exactly. A URL that fails to parse gives an empty string. If the host is missing or empty, the result is empty. After the host, the port is skipped. When there is no port, a closing ']' from an IPv6 literal is stepped over. Everything from '#' onwards is dropped, but the query string stays in the key, because the fuzz test registers "/fz/put?id=1" as a separate path. uriAuthority must still return host plus port, and hostOf's replacement must return the host alone. In waitComplete I need to keep the stall period, the de-duplication of entries, the rule that only `complete` counts as success, and the call to removeFiles at the end. fill's rule also has to carry over: a file with size > 0 and offset >= size is already complete, while an empty file is still fetched.

Every caller changes along with the signatures. That means the header, PassiveHttp::send and recv (which should take the same order themselves), PassiveMultiHttp::action, the fuzz test, and the benchmark. The benchmark also calls ActiveHttp::send and recv in the new order, so those signatures probably need the same reordering, and I should check them. In this file, the map and condition_variable includes and the uriparser include can go.

Tests should fix extractPath and authority/host output for URLs with and without a port, with a bracketed IPv6 host, and with a query or fragment. They should check that addSend and addRecv store offset and size in the right fields, for example a partial range that resumes at a nonzero offset. They should also check that removeFiles clears the callbacks so later requests are refused, and that waitComplete returns false when nothing is registered.